When another copy of the program holds or hangs on the lock for the recent-files list, changing the list freezes the GUI for up to two seconds. The wait should be short enough that such a copy costs only a brief pause, and the list change should still happen.

Right now recent_files::change_locked waits up to 2000 ms in lock_file_within for the lock file before it makes a change. The comment already says that a copy that hangs costs only the merge and not the change, so giving up on the lock is expected behaviour. The trouble is the caller. The caller is the GUI thread, and it also holds the list's mutex during the wait, so a stopped or hung copy freezes the interface for the whole timeout. A healthy copy holds the lock only for a single read and write of the file, which should take far less than a quarter second. So I am lowering longest_wait to 250 ms and not moving the work off the GUI thread. That thread change would touch every caller and how they handle the mutex.

The path that handles refusal stays the same. After the timeout the list is still changed, only without the lock. I am extending the comment so that the reason for the short value is clear. A test could check that a lock held by another process makes change_locked return within roughly that bound and still apply the change.